The colour, grayscale and smart engines record each placed tile so that a super mosaic can later replay the whole pass in parts. Today that record lives in the super mosaic module, next to the split-count and prime-list logic. So every engine that only needs to write or read placements has to pull in the whole super mosaic header. The placement record should stand alone and be reset together with the other engine state, so engines depend only on what they use. Existing super mosaic code should keep compiling without edits.

At present the rendering code that places tiles writes into SuperMosaic::Placements through SuperMosaic::StorePlacement. It calls this once for the plain placement, when there is no part, and again with the mask angle and variant. The mirror flag is stored with every call. RenderRecordedPlacements reads the size of SuperMosaic::Placements to get the cell count. The other engines do the same. CreateMosaic and CreateGrayScaleMosaic size Placements to cells + 1, and CreateSmartMosaic sizes SmartPlacements and calls StorePlacementCell per level. None of them touches SuperPartsH, SuperPartsV or IsListedPrime. They include the super mosaic header only for the record type and its two store functions.

I'll move TPlaced, Placements, SmartPlacements, StorePlacement and StorePlacementCell into their own SuperPlacements namespace and header, and point the engines at it. I could simply leave the old names in place and keep including SuperMosaic.h, but then the coupling stays. The other option is to make every SuperMosaic user switch to the new names. Instead the super mosaic header will include the new one and re-export the names with using-declarations. That way the super mosaic module's own code, and anything else still saying SuperMosaic::Placements, keeps building. The rendering code switches its include and qualifiers outright.

SuperMosaic::ResetState used to clear placements as well as set one part each way. Its comment now says only "one part each way". So the engines-wide reset has to call SuperPlacements::ResetState as well, or stale placements from a previous run would survive a reset. The behaviour of StorePlacement should not change: a p outside the list is ignored, and StorePlacementCell grows SmartPlacements when the list is too short. Any other includes that only existed for these names need a look. An unused CellEditor.h include elsewhere is probably one, and I'll drop it.

A test should check three things. After a reset, both placement lists are empty and the part counts are one. A store with an index past the end leaves Placements untouched. A part replay through RenderRecordedPlacements still sees the same cell count as before.